Drawing text is slower than it needs to be. Every glyph pixel redoes the same ink-over-background blend, even though a string uses only one ink and one background. I want DrawText to be faster on long strings. Its output must stay exactly the same, pixel for pixel, as drawing each glyph with DrawTextGlyph, including clipping and the background shown where coverage is zero.

Right now DrawText walks the glyphs and calls DrawTextGlyph for each one with the same ink and background. So each pixel's blend is recomputed from its coverage value, and only 256 results are possible. I plan to build those 256 opaque pixels once per DrawText call. Each glyph then becomes a clipped copy that reads coverage from the glyph's green byte and looks the pixel up in the table. The blend is the background and ink mixed by a over 255 minus a, shifted right by 8. Because of that shift, zero coverage would not give the background back exactly, so entry 0 has to be the exact background. A surface or glyph with no pixels should still go through DrawTextGlyph so the failure is logged as before. I still need to confirm that DrawTextGlyph uses this same shift-by-8 formula and writes alpha the same way, or the two paths will drift apart.

The test needs a glyph that holds every coverage value once: a 16×16 ramp. It draws that glyph with DrawText and also with DrawTextGlyph at an offset on a red 20×18 surface, and requires every pixel to match, both inside and outside the glyph. It also pins zero coverage to the exact background and full coverage to (249,119,2), not to the ink itself.